The show command still writes its summary, plot and error messages with its own printf and fprintf calls. Other commands are moving to one shared way of printing, so show is now the odd one out. Its error text also comes from strerror, which uses a shared buffer. Show should print through the same path as the rest of the tool, with the same wording, exit codes and summary format as today. When a file cannot be drawn, the message should also say the frame-size limit, so users learn why a file with very wide frames is refused.

Right now RunShow prints in several ways. PrintSummary builds one line with a series of printf calls. The plot goes out through fputs to stdout, or the literal "(no samples)" when frames is zero. Each failure has its own fprintf to stderr that writes out "tarnwick: " and the trailing newline by hand. The system reason comes from std::strerror(errno). The main entry point and the reverse command are moving to PrintError and PrintText from console.h, so show should use them too. That way the prefix and the choice of stream are decided in one place. PrintError probably adds the "tarnwick: " prefix and the newline, because the reverse and main callers pass bare sentences. I need to confirm that before I strip both from these messages.

I'll turn PrintSummary into Summary, which returns a std::string, and print it with one PrintText call. The wording has to stay byte for byte the same: "channel" or "channels" depending on the count, the bit depth, "Hz", the frame count, the optional seconds to three decimals when seconds is not negative, and the peak to one decimal. std::to_string takes care of the uint16/uint32 header fields and the uint64 frame count, which removes the %u and %llu casts. For the fixed decimals I'll use Fixed(value, digits) instead of to_string, because to_string always prints six places. I also need to check that Fixed rounds the way %.3f and %.1f did. Summary already calls std::max, so I'll include <algorithm> rather than depend on some other header pulling it in.

I'm replacing strerror with std::generic_category().message(error) behind a small Reason helper. It gives the same kind of text without the shared static buffer, and <system_error> has to be included. One subtlety: errno is now read inside an expression that also builds strings. The operands of + are not sequenced in a fixed order, and a failed allocation could touch errno. In practice the reason should still come out right, but if the tests show a wrong reason, I'll capture errno into a local first. The three read-failure messages keep their shape: the "not a regular file" case, the header kUnreadable case, and the ferror case after the read loop.

The message for a file that cannot be drawn gets longer. It will say that only 8, 16, 24 and 32-bit integer PCM, in frames of at most 64 KiB, can be drawn. kReadBytes is the read buffer size, and a frame bigger than the buffer can't fit in it, so I'm noting that on the constant. I'm also writing it as std::size_t{64} * 1024 so the multiplication happens in size_t. Supported() checks the channel count, the float format tag and the bit depth. It does not check the frame size. So I still need to make sure that a frame larger than kReadBytes is actually refused before it reaches the memmove loop, and that the refusal uses this message. Otherwise the message promises a check that nothing enforces. The --width error becomes a PrintError call that includes std::to_string(kMaxWidth), with the same text.

The final output becomes two PrintText calls. The second picks between "(no samples)\n" and PlotEnvelope's result. The exit codes don't change: kExitUsage, kExitInputFailed, kExitNotWave and kExitOk.

Tests should pin down several things. The summary line for mono and for multichannel files should be exact, including the seconds field and the peak percentage. An empty data chunk should print "(no samples)". Each failure should produce exactly one stderr line with the "tarnwick: " prefix and the matching exit code. That covers a directory, a missing file, a non-WAVE file, an IEEE float file, and an invalid --width value. There should also be a case whose frame size is above 64 KiB, to confirm it is refused with the new wording rather than mangled in the read loop.